The end-to-end test helper that runs the reshape executable accepts extra environment entries for the child. On Windows these change the whole test process's environment while other tests run in parallel threads. The helper should just run the child with the inherited environment.

Today RunReshape takes an environment list alongside the directory, arguments and executable. On POSIX the forked child redirects stdin to /dev/null, changes into the directory, and then calls putenv for each entry before building argv. On Windows, ScopedEnvironment sets each variable on the whole test process with SetEnvironmentVariableA and puts the old values back in its destructor. Any child that another test thread starts while it is alive inherits those values, and the restore can clobber a neighbour's settings. The POSIX path calls putenv between fork and exec in a multithreaded process, which is not a call I want there either.

I could build an explicit per-child environment block instead, but that means merging with the parent environment on both platforms. The callers probably don't need this, so I drop the parameter from both implementations and from the header declaration. On Windows the <optional> include then has no remaining use and goes too. Every caller that passes an environment must be updated, and the compiler will find them. The existing end-to-end tests, run in parallel, should still pass, and the children should see only the inherited environment.